KASA.INI keys are spelled out separately in several places: the factory key list, the settings loader, the routine that moves a register to a new store and number, and the setup that writes a new register's keys. Each repeats section names, key names and default values by hand. A typo or an edit in one place quietly disagrees with the others. The factory device's code and display name are also two unrelated strings. Each key's section, factory value, writing order and identity status should be stated once and used everywhere. The factory file must stay exactly as it is written today.

Today factory_keys returns a literal vector of nineteen IniKey entries. Each entry carries its section, key, value and, for cLokacija_Prijema, cObjekat_Kase and cBroj_Kase, a kIdentity flag. kFactoryDeviceCode ("POST") and kFactoryDeviceName ("POS printer termalni") are plain strings defined here. Nothing ties them to each other or to the device models. read_settings repeats the same key names with its own kKasaCfg/kEpsonCfg/kPrinterCfg constants. The store and number routine and the setup writer each have their own "KASA_CFG" literals.

I'm moving all of this onto the row table in kasa_ini_keys.h. Each KasaIniKey row carries section, key, identity, a factory column (place, text, data_folder) and a loaded column. The one order I can't take from the table's row order is the writing order. cStampaRacunaKupcu belongs to [KASA_CFG] but has to be written after [PRINTER_CFG] has started. So the factory column gets an explicit place. factory_keys counts place up from 1, looks for the row with that place, and stops at the first place no row claims. Rows with a data_folder flag take the data_folder argument and the rest take their text. The search is quadratic, but the table is small and this runs once. The device constants become constexpr lookups of the cFP and cFiskalni_Printer rows in the header. Here I add a static_assert, using device_name from device_models.h, that the code's model name equals the display name. That way a factory file can't name two different devices.

The place scheme has sharp edges. A gap in the numbering silently truncates the factory file. A duplicate place silently keeps the later row. Rows without a factory value, such as the _fix keys setup writes, probably need a place no count reaches, and I need to confirm how the table marks them. The identity flag must still come out true for cLokacija_Prijema, cObjekat_Kase and cBroj_Kase, and false for cLokacija_Slanja.

A test should compare factory_keys against the old nineteen entries exactly: section, key, value, identity and order, with a sample data folder in both location keys. It should also check that every place from 1 to the count is claimed exactly once. The other call sites switch to kasa_ini_key lookups and a report_kasa_ini_write_failure overload that takes a row.